When an install starts fresh, whether because the manifest changed or a receipt existed, the installer empties the game directory. It then still checks every file in the build to see whether a complete copy is already on disk. For a game with tens of thousands of files, that means tens of thousands of pointless filesystem lookups against a directory we just removed. A fresh install should skip that scan and queue every file straight away. Resuming an interrupted install of the same manifest must keep working as it does now.

Right now prepare returns only an error. It loads the receipt, drops it, and compares the stored manifest copy with raw. If there is no receipt and the copy matches, it returns early so the install resumes. Otherwise it runs remove_all on the game directory and writes the new manifest. Install learns nothing about which path was taken, so its loop over b.Files always builds localPath and calls complete() for each file. After a remove_all that check can never succeed, and on a large build it is wasted work.

The cheapest fix is to have prepare report what it did. I'll change it to return Result<bool>: false on the resume path, true after the directory is emptied and the manifest rewritten. The remove failure then has to be wrapped with Fail, and WriteManifest goes through RETURN_IF_ERROR before returning true. The header declaration changes to match, with a comment that true means emptied. I could have Install stat the directory itself, but prepare already knows the answer, and stat-ing would add back a syscall. In the clean case the loop only adds f.Size to needed and pushes the index, so it is still in the same place to feed the free-space check and download. Since todo will usually hold every index, I'll reserve b.Files.size() up front.

Edge case: prepare never resumes when a receipt exists, so a reinstall over a finished game is always clean, which is correct. A test should cover a changed manifest over existing files and check that every file is queued and needed equals the build's total. It should also cover a resume with the same manifest, where complete files are still found and counted by the meter.